When the disk that holds the settings is nearly full, the response cache still writes its JSON file. That can eat the last space the settings need to save. I want the cache to stop writing its file in that case, and to drop any file already on disk so its space goes back to the settings. Replies should still be served from memory. Once room returns, the file should be written as before.

Today `writeWhileChanged` copies `stored_` under a shared lock, serialises it, and hands it to a `QSaveFile` with no thought for free space. The other writers (wallpaper images, video downloads, conversions, posters) now ask a per-type `SettingsRoom` guard before they write. The cache should do the same, so I give `ResponseCache` a `room_` member named "APIService" and build it in the constructor. I serialise once, before the check, so the real byte count goes to `mayWrite` for the cache's folder and the same bytes go to the file.

When `mayWrite` refuses, I remove the existing file rather than just skipping the write. A stale cache on disk holds room the settings need, and losing it costs only a refetch. After the refusal I `continue` the loop rather than return, so a later change still gets its turn. The in-memory store is left alone, so lookups keep working. A test should use a small tmpfs filled to just past the margin. It should check that stored entries are still served, that the file is gone after the cache is destroyed, and that free space stays at or above the margin. It should also check that "Not caching" is logged only once across several stores. That single log line probably depends on the guard's own logging and still needs a look. Finally, the file should come back once space is freed.